Nothing checks what happens when the system keychain refuses to remove an item. A locked store, a dismissed prompt, a store that cannot delete the entry, or a secret service that has gone away should each come back as a failed removal with a meaningful error and a message. The item must stay in place. Only an item that is already missing should count as removed. Without a way to make the store refuse on purpose, this behaviour cannot be tested, so a regression would go unnoticed. Callers could then wrongly believe credentials were deleted.

Today `run` takes a real `QKeychain::Job` and connects its `finished` signal. On that signal it calls the per-operation `Finish` with the job, logs a warning for any error other than None or NotFound, and hands the result to the callback. Every answer therefore comes from the real backend. A test against a working store can only ever see removal succeed, so the error paths of removal are never exercised. I want the test to pin the mapping from QKeychain codes to `Keychain::Error`. AccessDenied and AccessDeniedByUser both become AccessDenied. CouldNotDeleteEntry becomes Other. An OtherError whose text says org.freedesktop.secrets was not provided by any .service files becomes NoBackend. EntryNotFound on removal becomes None. Whether the remove finisher already maps all of these this way still needs a look.

Mocking a `QKeychain::Job` subclass would mean reaching into the library's internals. Instead I make `Finish` take an `Outcome` holding the code, the text and a job that may be null. Failures are injected per operation and name: the job is deleted and the outcome is delivered through `QTimer::singleShot(0, …)`. Delivery then stays asynchronous, like a real job, and stays bound to the context when there is one. Every existing finisher must then read the code and text from the `Outcome`. It must never touch the job unless the call succeeded, because on the injected path the job is null. An `answers` flag can also leave a call unanswered, which is probably useful for timeout tests.

The test writes an item, injects the failure and removes the item. It expects the logged warning only when the result is not None, then clears the injection. It compares the error and `ok()`, and requires non-empty error text on failure. It then confirms that the item still reads back unchanged, that a real removal succeeds, and that reading afterwards gives NotFound.